The ONNX model classes (embedding, swap) and the TensorRT engine classes (recognizer, upscaler, detector) each spell out the same constructor parameter list by hand: model_path, model_bytes, and device or device_id. When these defaults or annotations change, every class has to be edited, and the copies can drift apart. Each family should declare its shared constructor parameters once, and a class should still be able to add parameters of its own after them.

Today every __init__ passes a literal braced list of Param to qv::Class::def, which takes a std::initializer_list<Param>. That type can only be built in place from braces, so no helper can return a list and hand it over, and a literal is the only option. I'll change def, Class::def and make_function to take std::vector<Param> by value and move it into the Signature. Existing brace-literal calls then convert to vectors and keep compiling. For the ONNX family I'll add session_params next to def_session_arguments. It returns self, model_path, model_bytes and device (default "cuda"), then appends an optional initializer_list of extra params. That is how swap adds emap_path after device. On the TensorRT side, engine_params covers model_path, model_bytes and device_id.

Order matters, because self has to come first and any extra params have to follow the shared ones. The kMaxParams length check runs after the move, so it still applies. A test should check that each class's __init__ signature keeps the same names, annotations and defaults in the same order as before, and that emap_path stays last on swap.